In the HTML sheet, Replace and Go To Line now open the editor's own modal dialogs. The commands test triggers both, and each trigger would now sit in a dialog that nobody closes, so the test stalls. It should close each dialog as soon as it appears and confirm that the right one opened. That check shows both commands still reach the editor and show their dialog.

In the HTML sheet, EveryCommandReachesItsTarget triggers ID_EDIT_REPLACE and ID_EDIT_GOTO. For each it checks only that the command is enabled and that the view logged ExecCommand 5053 or 5054. Now that the editor answers these with a Replace dialog and a Go To Line dialog, probably opened with exec(), the trigger does not return until the dialog closes. So something has to close it from inside the modal loop. I arm a repeating QTimer before each trigger. It polls QApplication::activeModalWidget(). When a QDialog is there, it records the window title, rejects the dialog, then stops and deletes itself. I poll rather than use a single shot because the dialog is probably not up on the first tick.

The timer lives on the heap and the title sits in a shared string, so both outlive the statement that armed them. What I hand back is a check that compares the recorded title with "Replace" or "Go To Line". Rejecting leaves the text untouched, so later steps in the test are not disturbed. If a dialog never shows, the timer keeps polling and the title check fails, which is the signal I want. The test should pin both the logged ExecCommand and the exact dialog title for each command.